The volume tests each turn a SetCase row into archive options by hand, field by field, in three separate places. The copies have drifted apart: the test that joins the parts back together and extracts them never sets header encryption. Its "hidden headers" rows therefore run as plain archives, and that combination goes untested there without anyone noticing. I want every volume test to build its options from a case in exactly the same way, so each row means the same thing in every test. Then a new field cannot be forgotten in one copy.

Today EveryVolumeIsAnArchiveAndThePartsChain, PartsJoinedAgainExtractToThePayload and SetsExtractAndListFromTheirFirstVolume each declare an AddOptions and copy method, solid, password, volumeSize and oldNaming from the SetCase. The first and third also copy hideHeaders into encryptHeaders. The join test skips that field. That is the root of the problem. It comes from copy-paste duplication rather than any decision, because SetCases includes rows such as "stored with hidden headers, old naming" that clearly expect headers hidden.

I'll pull the mapping into one free function, OptionsFor, that takes a const SetCase& and returns a filled AddOptions. I'll place it right after the SetCases table and call it in all three loops. I prefer a helper over a fixture method because the mapping needs nothing from the fixture, and it reads naturally next to the table it interprets. Test-specific extras stay at the call site. The chaining test still sets commentFile and writes the script afterwards, so the helper only covers what the case row itself describes.

The join test now really encrypts headers for the hidden-header rows. That is the point, but its later steps need a look. It calls readSet(toldVolumes(), "") with an empty password, and with encrypted headers that read may now fail or need c.password. I'll check how readSet handles encrypted headers before trusting the result. If a test fails there, it is exposing a real gap, and I should not switch the option back off to hide it. Afterwards, every row should pass all three tests with its configured header mode. A future SetCase field should be added in one place only.